Dropping a file whose name is not valid UTF-8 onto the main window does not work. A file manager sends such a name percent-encoded in the URL, for example a Latin-1 "café" with a lone 0xE9 byte. The window should then take exactly the bytes the file is stored under, so that running a mode on it reads the right file and writes its output beside it. Today the dropped name loses those bytes on the way in and no longer names the file on disk. UTF-8 names must keep working, and the file label may show a replacement character for bytes it cannot display.

Today `DroppedFile` hands the window a `QString`, and `MainWindow::dropEvent` turns it back into bytes with `EncodedPath` before calling `form_.ChooseInput`. For a UTF-8 name that round trip is harmless. The percent-encoding in a `text/uri-list` entry, however, carries the file system's raw bytes. Once those bytes are decoded into a `QString`, a lone 0xE9 that is not UTF-8 probably becomes U+FFFD. Encoding that back yields different bytes, so the chosen input names a file that does not exist.

The fix is to have `DroppedFile` return a `std::string` holding the stored bytes, as its new header comment says, and to pass that straight to `ChooseInput`. The window then no longer needs `qtwindow/byte_paths.h`. I'd rather keep the bytes from the start than try to repair the `QString` afterwards, because once the replacement character is in, the original byte cannot be recovered. How `DroppedFile` pulls the bytes out of the uri-list still needs care. It should probably work from the percent-encoded form, not from `QUrl::toLocalFile`. It must also keep its existing rules: skip non-local URLs, skip folders, take the first local file.

The tests need a way to drop arbitrary MIME data. `QUrl::fromLocalFile` goes through a `QString`, so it cannot build a URL for a non-UTF-8 name. I'll split the drag helper so one version takes a ready-made `QMimeData`. The existing `DragAndDrop` then just wraps a URL list in `QMimeData` and calls it. For the Latin-1 case, the test writes `text/uri-list` the way a file manager would: "file://" plus the path percent-encoded with "/" left alone, ending in CRLF.

The new test should pin down several things. After dropping the Latin-1 file, `InputPath()` must equal the exact bytes returned by `folder.Write`. The file label must show the folder followed by "/caf\uFFFD 1.txt", so the display stays lossy while the stored path does not. The stronger check is end to end: select mode 0, click revert, and expect no messages in the `MessageCatcher`. The output file, the input path with "_rev.txt" appended, must read "\nba" from the input "ab\n". That proves the real file was opened and written beside it. The UTF-8 sibling, dropped through the ordinary URL helper, must still set the exact path and show "café 2.txt" in the label.

Beyond the window, any other caller of `DroppedFile` has to follow the new return type, which I still need to check. The existing drop tests should keep passing unchanged. They cover taking the first local file past a web URL and a folder.